We need to check that sync recovers when the engine stops partway through a run, but the in-memory test server cannot be interrupted at well-defined moments. Wanted: tests can halt a run right after the server records a change, between staging and placing a download, and after an upload's content is read, then start a fresh engine against the same server and check that the result converges.

Today `operation` runs the call and, on success, passes any result on to the observer; nothing marks the moment the server's state has changed. `syncDownload` writes a temporary file, sets its modification time and renames or moves it onto the target. `syncUpload` reads the content and then takes `m_mutex` to create the child. None of these places gives a test a point to stop at. I'll add named checkpoints through a `step` hook: "server.stored" after the mutating calls (upload, reupload, createFolder, deleteItem, rename, move), "download.staged" once the temporary file is ready, "download.placed" after it is in place, and "upload.read" before the lock is taken.

For the mutating calls I call `persist()` before the step, so a test that stops at "server.stored" sees state that survives the stop. Read-only calls change nothing, so they get no checkpoint. "upload.read" sits before the `lock_guard`, so a hook that stops or blocks there does not hold `m_mutex`; whether `persist` takes that lock itself still needs a look. A test should stop at each checkpoint, reopen the kept directory with the same server and sync again. One case matters most: a folder the server already holds from before the stop. That is the reason for the `SyncRun` rerun.